The routines that turn whole numbers into decimal text for number formatting only build on little-endian targets. A static assertion stops the build anywhere else. They also need the C++20 bit header, and they store eight bytes at a time, so they write past the end of the digits. Please replace this with plain digit writing that builds on any byte order and stays inside the bounds of each buffer. The text produced must not change, including for whole numbers above 2^64 and for whole numbers below 10^12 that are printed with a trailing point.

The digit writing today is built on `EightDigits`. It spreads a number below 10^8 into eight digit values, one per byte of a 64-bit word, with the first digit in the lowest byte. `StoreDigitsOf` drops leading zeros with `std::countr_zero`, which is why the file includes `<bit>`. `StoreEightDigits` adds the ASCII offset and stores the whole word with `memcpy`. `WriteDecimal` chains these for values below 10^8, below 10^16 and above. `WholeNumberText` and `WriteWholeNumber` both build on it.

The design only works if the first digit is the lowest byte. A `static_assert` on `__BYTE_ORDER__` states that, so the file does not compile on a big-endian target. That macro also depends on the compiler. The stores always write a full eight bytes, so zeros land beyond the last digit, and in the path above 2^64 the three-digit step writes eight bytes and then advances by three. Each caller has to guarantee spare room in its buffer, and the bound is enforced nowhere.

I could keep the word trick and add a big-endian branch that reverses the shifts. That doubles the subtle code for little gain. `<charconv>` is already included, so `std::to_chars` is the obvious replacement. It is portable, it is bounded by an end pointer, it writes exactly the digits, and it gives "0" for zero, so the special case for zero goes away.

`WholeNumberText` handles values up to `UINT64_MAX` with a single `to_chars` into the 40-byte buffer. Above that, it writes the part above 10^19 with `to_chars`, then the 19 low digits with a short loop from the right, so their leading zeros are kept. The high part is below 2^127 / 10^19, which is at most 20 digits, so the total stays within 40. `WriteWholeNumber` now takes the `out` buffer as well, so `to_chars` has a real end to write against, and it returns the length directly. Both callers change to match: the fast path in `FormatDecimal12`, which still clears `out` with `memset` first, and the one in `FormatDecimal12Rest`, which writes after a possible sign. `<bit>` goes away, along with the helpers and the constants for 10^8 and 10^16. One difference is that the old stores left zero bytes after the digits. The memset in the fast path still does that, but I should check whether anything relied on those trailing zeros in the path through `FormatDecimal12Rest`. I also need to close and reopen the anonymous namespace around `WholeNumberBelowTenToTheTwelfth` carefully so that every helper stays internal.

The edge cases sit at the old split points. The first is a value of exactly 10^8 and one just below it. The next is values of exactly 10^16 and just below it. Then comes 2^64 - 1, the last value handled in one step, and 2^64, the first value that needs the split. Finally there are values above 2^64 whose low 19 digits begin with zeros, such as an exact multiple of 10^19 plus a small number. The fixed loop over 19 positions pads those correctly, which the old code did by shifting five zeros out of an eight-digit word.

Tests should check `WholeNumberText` at each of those boundaries and at the largest supported value just below 2^127, where a 128-bit integer exists, comparing against known strings. For `FormatDecimal12`, they should cover 1, 10^8, 999999999999 and a negative whole number, expecting the digits followed by the point. They should also check that 10^12 itself takes the general path and does not produce a whole-number form. A build on a big-endian target, or under a checker for out-of-bounds writes, would confirm that the portability and bounds problems are gone.